When a project is imported from another program's database, each activity's link details (type and lag, e.g. start-to-start +2) are dropped, so only plain predecessors come through. Imported projects should keep their links, because schedules and critical paths depend on them.

In `Aktarilacak`, each `KayitliFaaliyet` becomes a `Faaliyet` built from its code, name, a zero duration (filled in later by `Deger`) and `oncekiler`. The saved record probably already carries its links in `baglar`, read from the other program's links table. That field is never passed on, so a "BaBa+2" link arrives as a plain finish-to-start dependency. I'll fill the next aggregate member of `Faaliyet` with `k.baglar`. This assumes the member order of `Faaliyet` puts the links right after the predecessors, which still needs a check. Copying the field is simpler than rebuilding links from `oncekiler`, and it keeps the two lists consistent. Activities that have no links should come through unchanged with an empty list.

The transfer dialog test should add a links-table row to the source database, for example B after A, start-to-start with lag 2. The activity list should then show "A BaBa+2" in B's predecessor column. With links imported, the critical path walk also has to handle leads and finish-to-finish starts held at day 0. That needs its own test.